The message dialog renders any markup in its text. Some of that text comes from the downloaded version file, so an announcement containing tags such as an image reference gets interpreted instead of shown. Message text should always appear literally, exactly as written.

Right now QtUserDialogs::show_message builds a QMessageBox from the title, text and buttons, sets application modality and runs exec. It never sets a text format, so QMessageBox uses its default automatic detection. Text that looks like HTML is rendered as rich text. Callers pass announcement text from the version file, so whatever tags arrive over the network get rendered, including an img with a local file source. The simplest fix is to call setTextFormat(Qt::PlainText) on the box before exec. I'd rather do that than strip or escape tags at each call site, because the dialog is the one place every message passes through. I'll add a short comment saying the text may come from the network.

For the test, I'll hook the dialog as it opens, read box->textFormat(), and click Ok. The check should be that the format is Qt::PlainText when the text contains an img tag and non-ASCII characters. I'll start the captured value at Qt::RichText, so the test fails if the hook never runs.